Today the picker can only load a picture through the open-file dialog on the toolbar. I also want to open a picture by dropping a file on the window, by naming it at start (the desktop's "Open with"), and by pasting an image from the clipboard. Each way should behave like choosing the file in the dialog, and that includes remembering its folder.

At present ToolButton1Click runs OpenPictureDialog1, decodes the chosen file with LoadPictureFile and hands the result to Image1->setPicture. After that it repaints, focuses ScrollBox1 and sets GrafikGeladen. All of that is tied to the dialog path. I split the tail into a ShowPicture(QImage) step that only ever receives an already decoded picture, so a file that fails to load still leaves the shown picture untouched. The button and a new OpenPictureFile(fileName) both feed into that step. OpenPictureFile writes the name into OpenPictureDialog1.FileName so the folder is remembered just as if it had been picked in the dialog.

PastePicture reads QGuiApplication::clipboard()->image(). If there is no image it does nothing. Otherwise it converts the image to Format_RGB32, which probably matches what the file decoder produces, so picking colours works the same. Main has to call OpenPictureFile for a single argument through a deferred RunHandler so that load errors get reported. Drop handling and a paste shortcut still need wiring elsewhere. Tests should check that a dropped file, an argument and a paste each show the picture and arm picking, and that a dropped file or argument updates FileName.